The deformation-grid settings in the consensus plot window, along with the other plot windows and the plot options dialog, do not follow the decimal character chosen for the workspace. They rely on a process-wide decimal separator instead. Stored grid values such as magnification should be read and written with the workspace's own decimal choice, so a comma setting does not corrupt or misread them.

Right now TPlotConF reads its grid settings in the constructor with ReadGridSettings(core().settings(), kGridKey). It writes them back in DeformationGridClick and GridMagnificationClick with WriteGridSettings(core().settings(), kGridKey, FGridSettings). Neither call gets a decimal character, so the magnification is formatted and parsed under whatever global separator those helpers fall back to, probably the process-wide DecimalSeparator(). The rest of the app is moving to core().decimalChar(): the main window checks its menu items with it, the image-adjustments dialog formats SizeFactor with it, and the tests now compare against it. A global that no longer tracks the workspace would make the grid values disagree with everything else.

So I pass core().decimalChar() to every read and write here. Passing it explicitly keeps the separator tied to this core and not to shared state. TPlotDataF needs the same edit. The options dialog gets a link.decimal callback that falls back to '.' when unset. The grid helpers' signatures have to take the extra char. A test should store a magnification while the workspace uses ',' and read it back as the same value.